When a received signaling message inflates past the codec's bound, today it is treated the same as bytes that are not zlib at all. The manager then hands the raw compressed bytes to the engine as text. Callers need to tell the two failures apart, so that an over-bound message is dropped and logged instead. The 4 MiB default bound is also far larger than any real message needs and should be tightened.

Right now dataUseZLibDecompressWithData returns an empty optional for every failure. That covers an inflater that fails to set up, an inflate error (Z_DATA_ERROR, Z_NEED_DICT and the like), a stream that is empty or truncated, and output that would go past maxInflatedBytes(). VexoManager::onRecvSignalingMessage sees only "absent" and falls back to the bytes as they came, so a compressed bomb reaches the engine as garbage text. I'll add a second entry point that returns Expected<std::vector<uint8_t>> with two codes, kNotOneStream and kPastBound. The past-bound message names the limit. The optional-returning function then becomes a thin wrapper over it, which keeps existing callers and keeps both paths identical. That is better than returning a separate enum, because the project already has Result and Expected.

I'll lower the default to 2 MiB, twice the roughly 1 MiB join answer for 4096 users and 32 relays. That way a small hostile stream cannot cost seconds of parsing. The manager has to branch on kPastBound, log the message and return without calling the engine. Tests should pin down several things. Damaged input should give kNotOneStream. The bomb should give kPastBound with the message "inflates past 2097152 bytes". The largest real message should be at most half the default bound and should round-trip. A fuzzer should check that both entry points agree, and that every failure carries one of the two codes.